On some window managers the main window's status bar ends up below the bottom edge of a small screen. The frame arrives late, sometimes only after the window is already active, so fitting the window to the screen misses it. The window should fit whenever the frame appears or changes size.

Right now showEvent calls fitOnScreen once, and sets _fitPending when frameGeometry().size() equals size(), meaning no frame yet. event() then waits for a Move or WindowActivate. On the first Move with a frame, or on activation, it fits once more and clears the flag. That flag treats activation as the last chance. If the window manager adds the frame after activation, or changes the frame later, nothing fits again. Then the default 1024 x 768 window plus its title bar overflows a 768-pixel screen.

Instead of a one-shot flag, I want to remember how large the frame was at the last fit, as std::optional<QSize> _fittedFrame. It stays unset before the first show. fitOnScreen records it before its early return for maximized or fullscreen windows. event() refits on Move, Resize or WindowActivate whenever the current frame differs from the recorded one. The docks' early child events still need the event type checked before the optional is read. Refitting only on a new frame size keeps our own resize() from looping. A test should pin down a late frame, arriving after activation, that still shrinks the window onto the screen.